When the user switches the active catalog, the scan window and the diagnostic report can still show the counts of a catalog that is no longer active. These are the photos to scan, the photos scanned, the estimate, the progress, the waiting disks and the problem rows. A catalog whose counts were never read shows 0 photos to scan, as if its list were empty, when the real count is simply not known yet. Counts should always belong to the active catalog and show as unknown until they are read.

Right now the published `taranacak` and `taranmisSayisi` are plain qint64. When a preparation finishes, the code publishes the waiting disks, the counts, the estimate and the problem rows, and it does not check whether the catalog that was prepared is still the one `katalog` names. A catalog that was closed or replaced can therefore overwrite what the windows show. When nothing was read, the value falls back to 0, which cannot be told apart from an empty list. The existing test that expects `taranacak()` to be 0 when no scan stood behind the closed catalog pins exactly that ambiguity.

I'll make `taranacak` and `taranmisSayisi` `std::optional<qint64>`, so that "not known" is representable. I'll also document in the published-state table which values are per-catalog and when they are empty. The scan group keeps the id of the catalog that owns the published counts. Each publication goes through a check that the prepared `klasor` is the active catalog and now owns the counts. A `katalog` change clears the counts. `taramayiBaslat` seeds the progress from the last preparation's `bilinen` only when that preparation belongs to the owning catalog.

The waiting-photo total, `bekleyenToplami`, moves out of the window's text helpers and into this state header. The report will need the same single count, so it shouldn't live only with the window code. Its semantics stay as they are: the disk counts, plus any photos waiting in this run beyond the rows the store already records as "bekliyor", clamped at zero. Tests should cover three things. A closed catalog's preparation must never publish 0 for a 100-photo list. Switching catalogs must blank every count. Reopening must restore the counts once they are read.